Two test suites each build their own one-preset General MIDI .sf2 file, a preset called "Only" at bank 0 and a chosen program, with code that is almost the same in both. The duplicates can drift apart. Both suites should share one definition.

The engine test file defines a file-local OnePresetSet(dir, program) in an anonymous namespace. It builds a tiny bank with SoundFontBuilder, converts it with CSoundFont2Converter, and writes it atomically into the TempDir as "one-<program>.sf2". The settings test has a member function that does the same thing, except that it writes into its `files` directory as "set-<program>.sf2". The only real differences are the target directory and the file name prefix. Because the two are separate copies, a fix to one would not reach the other.

I am moving the helper into a shared support header, keeping the same (dir, program) signature. The engine test then just includes it. SettingsTest keeps its member and forwards it to ::OnePresetSet(files, program), so its call sites stay the same. This renames the settings test's output files. That should not matter, but I should check that no settings test depends on the "set-" name. The engine test no longer needs the SoundFontBuilder include. I still need to check whether it uses the converter include for anything else. Both suites should pass unchanged.